Two delivery problems in chat need fixing. When the client sits behind a proxy, the copy of a line sent to the user's own address crosses the network like any other, but it is never sent again. If that one datagram is lost, the user's own line never appears in their window. Separately, when a peer's acknowledgements are lost for longer than about four seconds, the next retransmission shows the same line a second time. A line should appear exactly once on every side, including the sender's own window, despite losses. Repeated copies must still be acknowledged.

Today `KeepsPending` refuses to keep anything sent to `kLocalPeer`, so the own copy is fire-and-forget. Because a line shows only when its own copy comes back, one lost datagram makes the line vanish for the sender. I will drop the `kLocalPeer` exclusion so the own copy is retried like any peer copy. Relay packets, Acks and PingReplies stay unkept. Once the own copy and the peer copies share a serial in the pending set, an ack carrying only the serial could clear the wrong entry. So `pending_.Acknowledge` has to match on the sender too, and that class needs a look to support it.

Repeats are filtered only by `history_.IsDuplicate`, which compares text and forgets after a few seconds. A retransmission that arrives later than that shows again. I could lengthen that window, but then a user who types the same short line twice would lose the second one. The serial is what really identifies a copy. So I will keep a small per-peer record of recent serials with a bounded lifetime and check it alongside the text filter. Its ages use wrap-safe differences of `NowMs` readings. The Ack is still sent before the check, so senders stop retrying. File fragments stay outside both checks, as now. When `who.isNew`, that peer index may have been reused, so its old serials must be forgotten first. Otherwise a newcomer's first serials could be taken for repeats.

Tests should pin down three things. A line retransmitted after more than four seconds of loss is shown once. An own copy lost once is sent again and then appears once on both sides. After delivery, a further tick sends nothing.